Rendering an output pin should first try a renderer already in the graph whose input is still free, and only add a new renderer when none will take the pin. It should not keep growing the graph with extra renderers when one is sitting idle.

Render appears to go straight to building a renderer and adding it with add_member, even when a member's input pin is unconnected and would accept the stream. The fix is to walk the current members first and try connect_pins from the output to each free input pin. Only if that fails do we fall back to make_member. Only unconnected input pins qualify, never ones on the filter that owns the pin being rendered. A failed attempt must leave no half-made link behind. While in add_member, I drop the naming out-parameter, since the return value already carries VFW_S_DUPLICATE_NAME. The callers that pass it still need a look. I also widen the suffix buffer for the " %04d" snprintf to 16, so the buffer has room to spare for the formatted number.

The test renders video_2 after the earlier connections. It should check that Render returns S_OK and that a_in, probably Renderer A's free input, now reports video_2 as its peer. The filter count must stay at 6, which proves nothing new was added.